The rule that --to accepts exactly one address is tested in two places in the send command tests. A standalone test feeds a few comma and line-break inputs through its own loop, while the table-driven test of one-address handling already covers other multi-recipient forms. I want one home for the rule, with every refused input kept and the reason for it (a comma or line break would add recipients) still written down. That way the cases cannot drift apart and a reader finds the whole rule in one table.

Today ToWithMoreThanOneAddressIsRefused loops over four inputs: a comma-joined pair, an LF-joined pair, a CRLF followed by a Cc: line, and a lone trailing CR. For each it sets options.to, captures stderr, expects run() to return 1 and the stderr to mention "--to". At the end it expects mail.sent to be empty. ToTakesExactlyOneAddress already pairs inputs with either the bare address the server should get or an empty string for a refusal. It already refuses spaces, tabs, semicolons, extra angle-bracket mailboxes and groups. The separate loop is a second copy of the same rule in a different shape.

I'll move the four inputs into that table as rows that expect an empty string, next to the other separator cases. The comment explaining why comma and line breaks matter goes onto the table test's heading, so the rationale survives. I still need to check that the table's refusal branch asserts what the old loop did: exit code 1, "--to" in the message, and nothing reaching mail.sent. If any of those is missing there, it has to go into the table's checks rather than being lost. Keeping the CR-only and CRLF-plus-header rows matters, because they are the edge cases a simple comma check would miss.

The same tidying applies in the SMTP long-body test. The ISO-2022-JP/7bit and UTF-8/base64 header strings repeat across rows, so I'll name them once. The row expecting ISO-2022-JP with base64 stays literal because it differs.